The page control and category button widgets expose query methods that nothing seems to need: a lookup of the active page's index and a getter for the keyboard-focused category. Trim them so the public API matches real use. Fix the focused-item comment too, since it misdescribes what is returned.

TPageControl has ActivePageIndex, which scans pages_ for active_ and returns its position or -1. TCategoryButtons has FocusedCategory, which returns focusedCategory_, next to FocusedItem. The comment above them says the pair gives "(-1, -1)". Neither accessor seems to earn its place. Callers can already get the active page through the control and walk Page(i) up to PageCount(). The focused category is probably only needed inside the widget. I am removing both accessors rather than keeping them as unused convenience methods, because each public method is a promise. ActivePageIndex also repeats a linear search that callers can write themselves if they ever need it.

The declaration and the out-of-line definition of ActivePageIndex go together. The focusedCategory_ member stays where the class uses it internally. I only drop the getter and rewrite the comment so it describes FocusedItem alone: the item's index within its category, or -1. Before building, I still need to grep for callers of either name, including any tests. No behaviour changes, so the check is a clean build with existing tests passing, not a new test.